Layer pictures are decoded with no limit on how much pixel memory all the layers hold together. A script or scene that loads several very large PNGs into the layers, whether directly or through an animation definition's base, face and overlay pictures, can drive memory use until allocation fails and the engine goes down. A layer definition whose program cannot be allocated also throws out of the load. The layers should share a fixed pixel-memory budget. A picture that would go past it should leave its layer empty while keeping the layer's name, as any failed load does, and say so in the trace rather than crash.

Right now LayerStack::load calls layer.base.load directly, and compose calls Image::load for every layer's base, face and slot pictures on each pass. Image::load does nothing for an empty name or for the name a picture already holds, but otherwise it decodes whatever it is given. Nothing adds up what the layers already hold, so ten layers of huge pictures get decoded for as long as memory lasts. parseLayerDefinition runs unguarded too, so a std::bad_alloc from growing the program vector escapes load and selectFrame.

I plan to add a single budget, kPictureBudget, of 512 MiB, and a pictureBytes() that sums bufferSize() over every layer's base, face and slots. Every load then goes through a loadPicture(n, picture, name) helper. The cost has to be known before decoding, because the goal is never to allocate the block at all. So the helper asks pngMemberPixelBytes for the decoded size from the PNG header. It then checks whether the current total, minus the picture this load replaces, plus the new size, would exceed the budget. If it would, it traces a message naming the layer, the picture and the limit in MiB, and returns false. The comparison is a strict greater-than, so filling the budget exactly is allowed. If the header cannot be sized, I leave the question to Image::load, which fails in its own way. The empty-name and same-name cases go straight to Image::load, the same as before, because nothing new is decoded there.

Another option is to catch bad_alloc around the decode and rely on that alone. I don't think that is enough. On most systems a huge allocation can succeed and then exhaust memory later, and the budget also protects the rest of the engine. Catching bad_alloc still makes sense for the layer program, though. I'll wrap parseLayerDefinition in parseDefinition. On failure it swaps the program vector away to free room for the report, calls archives_.report with kMemberOutOfMemory against the "anime" folder, and empties the layer. The "keep source, reset everything else" step that load's fail lambda performs becomes an empty(n) member that also sets recompose_, so load, parseDefinition and compose can all share it.

compose is the awkward part, because a definition's pictures are named there and loaded lazily. I'll loop over the layers by index so loadPicture can name the layer. If a load fails and the picture still doesn't hold the requested name, I treat the layer as unloadable: I skip its remaining pictures and empty it afterwards. Emptying clears baseName, faceName and the slots, so the next composition does not try again or trace again. That matters, because otherwise the trace would repeat on every frame. A failure that leaves the picture holding the same name does not empty the layer.

Replacement needs care. Loading a new base into a layer that already holds one must not count the old one, because that one is about to be released, so I subtract picture.bufferSize() first. Clearing another layer frees its share. The returned layer keeps its source string, so a save still records what the script asked for.

The test should use hollow 8192×8192 alpha PNGs, 256 MiB each, whose data ends immediately, so decoding allocates but barely touches the pixels. Two layers should fill the budget exactly, and a third load should fail with an Empty layer that keeps its source and produces a single trace. Reloading into the same layer, or loading after clearing another layer, should succeed. A definition whose Base and Img0 overflow during compose should be emptied once and not traced again on the next compose, and should show again after clearAll. A separate test should cover a program that cannot be allocated.